The patient search list loads every registration the server returns for a broad search. On a large hospital database this is slow, and the user is never told that the list is only a partial view. The list should show a bounded first batch and say clearly when more patients match, so the user knows to narrow the search.

Today, listPatients in frmSearchPatient builds its query text from patientListText and adds one tree item for every row the stored procedure returns. The getPatient procedure also has no row limit. A one-character hospital-number search can therefore fill the list with thousands of rows. The plan is to cap the list at a shared constant, platform::PatientListRows. The server returns one row more than that, and the form stops at the cap. When that extra row arrives, the form shows a label under the list saying that more match. I am putting the label text in this file, as moreMatchText next to patientListText, so that the form and the tests use the same string. The text gives the count and the three fields to narrow by.

Edge cases: the label has to be hidden whenever a new list starts. A search that returns exactly the cap must not show it. The test should cover both sides: a broad search over generated registrations fills exactly PatientListRows items and shows the label with moreMatchText, and a narrow search by one hospital number shows fewer rows and hides the label.